On the glucose chart's date axis, zooming out to long periods breaks the labels. Steps stop growing after about a quarter, so spans of years crowd the axis with overlapping dates. A fixed spacing per label also ignores how wide the date text really is in the axis font. Labels should thin out sensibly at any zoom level and never overlap, whatever the font or the length of the year.

Today ApplyDateLabels caps the label count at width / 85 and picks the first step from 1, 2, 7, 14, 30, 61, 91 days for which span / step fits. Over very long spans it settles on 91, and the count can still run far past the cap. It then walks every whole day from ceil(FAxisMin) to FAxisMax and keeps the days whose integer value is divisible by the step. That is a loop per day, which is costly for huge spans. The 85 also assumes a text width that a larger labels font could exceed.

I plan to measure the labels with QFontMetricsF on FDateAxis->labelsFont(). The pitch becomes the larger of 85 and the width of the date text at either end of the axis plus a 20 gap. The two ends are enough because DayLabel has a fixed length, except that a year may have more digits. I extend the step ladder into half-years and years up to 18262 days. If the span still does not fit, I multiply the step by 10 until it does. I then iterate directly in multiples of the step, starting at ceil(FAxisMin / step) * step, so the loop is bounded by maxLabels. Tests should check that the label count never exceeds one more than floor(width / pitch), with a floor of 2. They should also cover multi-decade spans and a large font.